The side menu rearranges itself a moment after the main window appears. The optional entries (notes, the consolidated branches view, tables, delivery sales) are filled in by background polls that arrive after the first frame, so entries already on screen get pushed down. With four late entries, "Configurar" moves, and a quick click meant for it opens the radar instead. The menu the window first paints should be the one it keeps, in the demo and after a real sign-in. If a poll finds the shop has changed, the new answer should be saved and shown from the next sign-in on.

Today the fixture's Criar always builds the window on a 1366 x 768 screen, with a 1366 x 728 work area. On that screen the side menu may not fit, so some entries are scrolled out of view and their places cannot all be checked. To pin down where every entry sits, the test needs a screen tall enough that nothing scrolls. I'll let Criar take an optional screen rectangle, keeping 1366 x 768 as the default so existing tests are untouched. The work area is the same rectangle minus 40 pixels at the bottom, which matches the old pair.

The problem is timing. Positions 11 to 14 are optional and depend on the shop: notes, more than one branch, tables and delivery sales. They are decided by polls that run on a timer after the window shows (AoTimerMenuOpcional), and the minute timer also touches things. Each answer that reveals or hides an entry reflows everything below it.

The fix has to make the first frame final, and the production side of that still needs a careful look. In the demo the polls send nothing over the network, so they can probably be resolved before the window paints. After a real sign-in, the menu should come from what this computer remembers in the company's menu file (menu-emp-1.ini, with v2_11 to v2_14 flags). Later answers only update that file.

I considered two alternatives. Hiding the menu until the polls return delays the whole window on a slow link. Applying answers live is exactly the current bug. Remembering per company and deferring changes to the next sign-in is the only approach that keeps both a fast first frame and a still menu.

The test runs two cases in one loop, resetting the window, demo mode and the sample shop each time. In the demo case, all four optional entries must show, because the sample shop has notes, three branches, tables and delivery sales. In the remembered case, the file says one and two are on and three and four off. The polls answer the opposite for two through four: one shop, tables, delivery sales. That makes every difference visible. After AoEntrar and processEvents, I record each visible in-view entry with its rectangle, plus a grab of the menu as an image. Then I tick the optional-menu timer and the minute timer and check that:
- the entry list is equal,
- PrecisaRolar is false,
- the image is pixel-identical.

For the remembered case I also check three more things:
- the consolidated endpoint was posted exactly once, so the polls really ran;
- the file now holds v2_11=1, v2_12=0, v2_13=1 and v2_14=1;
- a second AoEntrar shows 11, 13 and 14 and hides 12.

The demo case switches demo mode back off before continuing.

Two details keep the comparison honest. The EntradasDoMenu helper grabs the menu first, because a paint is what lays it out. It then keeps only entries that are not hidden and are in view according to EntradaEmVista, so a hidden or scrolled-off entry cannot make two layouts look equal. Comparing the rendered image as well catches changes the rectangles would miss, such as a label or badge redrawn in place.